On the reports page, switching to another message centre empties the sent and scheduled lists, but a search filter that was active over the old centre's rows stays on. The filter still reads as on, and the tool panel tied to it stays visible over an empty list. After a centre change, the report and its filter should both be reset, so no stale filtered state outlives the rows it covered.

ReportsPage::ClearLists clears the items of sent_ and scheduled_ and hides the lists through ShowList. It never touches the search bars. So if the user typed a number and switched the filter on, then changed centre, sentSearch_ and scheduledSearch_ still think a filter is active. That filter state is probably what keeps RzPanel66 shown, so the emptied panel stays up. The simplest fix sits where the lists are cleared: call ResetFilter on both search bars at the top of ClearLists. That way every path that empties the report also drops the filter, and I don't have to patch each caller, such as the centre-changed handler. I still need to check that ResetFilter is quiet on an empty list and doesn't re-run a search that repopulates anything.

The test loads SMSCs, picks the first centre, adds two messages, shows the report, and filters on one number, which should leave one row. It then switches ActiveSMSC to the last centre and emits accountDataChanged and centreChanged. It should pin down that RzListView5 has zero items, the search's FilterOn is false, RzPanel66 is hidden, Counter(5) reads "0", and RzBitBtn15 is disabled.